SELECT ... INTO cannot use IDENTITY(type, seed, increment) in its select list today. The table it makes should get a new identity column from it, as T-SQL does, so that scripts which number rows into a new table translate and run.

Today the expression parser has no case for IDENTITY(...) in a select list. Only the column definition path knows IDENTITY, where it reads a seed and an increment that must be 1. The AST has nothing that could carry such a call to the generator. So I am adding an ExprKind::kIdentity to the Expr kinds. The call's type goes in the existing `type` field. I am adding a new std::int64_t `number` to Expr for the seed. I considered reusing `literal` or `index`, but those are plain ints with other meanings, and a seed can be any 64-bit value.

The parser sets the seed to 1 when no seed and increment are given. It shares the seed-and-increment parsing with column definitions, so an increment other than 1 is still refused. The generator then needs to reject a second IDENTITY in the same select list. It also needs to reject an IDENTITY next to an inherited identity column, check the type and the seed, and carry the seed to the runner. Tests should pin the default seed of 1, an explicit seed, the unsupported increment, and the error for two identity columns.